The Twitter account manager can answer a request more than once. After a lookup or follow fails, it can still report records from a reply that was only read in part. It also stores the token on any user-info reply, including a follow's. Logging out leaves requests running that may still call the main view back, and a tweet in flight never learns that it ended. Each request should get exactly one answer. The token should be stored only with the lookup's reply. Logout should end the account's requests and fail any tweet in flight.

Today the manager owns its engine through a unique_ptr and hands it a raw `this` as delegate. requestFailed shows the alert or calls TwitterLoginFailed but keeps followThx_ and getUserInformationAPI_ set, so a later userInfoReceived carrying the same identifier is still treated as an answer. userInfoReceived also writes the token key and secret before it checks the identifier. logout only clears the token and the stored keys and id, so open requests can still report afterwards.

I'll reset each identifier when its answer arrives and move the token write under the lookup branch. logout will cancel the engine's requests, drop the pending identifiers and call endTweet(false) if a tweet is in flight. The engine is moving to a weak delegate and a shared owner, so engine_ becomes a shared_ptr. The singleton is built as a shared_ptr so it can pass itself as that weak delegate, which the constructor can't do. Tests should check that an engine going away leaves nothing pending and calls nothing back, and that a request finishes even when its delegate is gone.